The main window's placeholder controls for sections not yet built are being replaced by the real property and configuration controls. The window tests still expect the old placeholders and would stop at the message the update button's connection check shows. They need to match the real sections again.

Right now firstStartThroughFirstRunAndLogin checks that every future section already has a named control: lstboxNewsList, lstboxBrokers, lstboxClients, lstboxUsers, btnConfigOptimizeDB, and others. Those existed only because a generic builder made one empty widget for each name. That builder is going away in favour of real controls, including the configuration entries for changing the access data and the terms. Those names may not survive the change, so I keep the check only for controls this test actually relies on: lstboxResult, edtPropSearch and edtFilterTexto. The check on edtFilterTexto's maxLength of 255 stays as it is. I also drop the comment about sections that carry their controls.

In sectionsAndOfflineStart, clicking btnFLUpdate tests the connection rather than opening a section. That check probably reports its outcome in a message box, which would block an unattended run. So I create a ScriptedAnswerer before the click, the same way the property card tests capture messages. The existing assertions still hold: the section stays SecNews and the button is left unchecked.